The button controls each carry their own copy of access-key handling (turning the "&" letter of a caption into an Alt+letter shortcut and reacting when it fires) and of the MousePointer property (99 shows the pointing hand). The copies have started to drift, and every new button would need yet another. I want this behaviour defined once and shared by all the buttons. The XP-style button should keep what it does now. When its access key fires, it should still open its URL. MousePointer should still load and save as before.

Today XpButton keeps m_accessKey and m_shortcutId itself. Its updateAccessKey computes accessKeyOf(m_caption) and returns early when the key is unchanged and either a shortcut is already grabbed or the key is empty. Otherwise it releases the old shortcut and grabs "Alt+" plus the upper-cased key. An event override then handles the shortcut event, probably clicking the button and following the URL. setMousePointer sets the pointing-hand cursor for 99 and unsets the cursor for anything else. SkinButton repeats nearly all of this. Its key rule differs in that accessKeyOf keeps the key as written rather than lower case, and keeps the previous key when the caption has no single "&". The duplicated focus-rectangle drawing through QStyleOptionFocusRect is the same kind of problem.

I'll move the shortcut bookkeeping, the shortcut event handling and the mouse-pointer state into the common button base. Each control then only computes its key and hands it over with setAccessKey, whether from setCaption or from readProperties. SkinButton passes the current accessKey() as the previous value. XpButton needs one thing the others don't: opening its URL after a shortcut click. So the base gets a virtual hook that runs after the shortcut click, and XpButton overrides it to call goToUrl. I prefer this to XpButton keeping its own event override, because that would bring the duplication back. readProperties still calls setMousePointer, and writeProperties switches to mousePointer(). While I'm there I'll collapse the double read of "Picture" into one assignment to m_picture and m_basePicture.

Tests should check these cases:
- Alt+key clicks the button and, on XpButton, opens the URL.
- A caption change moves the shortcut to the new key.
- A caption with no key leaves no shortcut.
- SkinButton keeps its previous key when the caption has no single "&".
- MousePointer 99 round-trips through the property bag and shows the hand cursor.